The current drawing's file name is a plain global that any code, or any test, can assign directly. The name is part of the document: undo restores it, recovery brings it back, and drawing watchers are told about it. A direct assignment slips past all of that, so the history and watchers can disagree with what Save will write to. I want the name changed only through the edit path that records document changes, with everything else able only to read it. Tests and benchmarks should set up a name the same way the editor does.

Today `file_name` is a `std::string` defined next to the other interaction globals (`anchor_x`, `marked_index` and the rest) and declared `extern` in the interaction-state header, together with `NO_FILE_NAME`. The save command reads it to decide whether to ask for a name. The tests read it and sometimes write it: the undo test assigns "/earlier/name.edt" directly, and the recovery benchmark resets it to `NO_FILE_NAME`. Meanwhile the edits module treats the name as half of `DrawingState`, passes it to watchers, and the undo and recovery tests expect it to come back with the figures. A writable global that sits outside that module lets the name change without any record.

The cause is where the variable lives. It is grouped with the transient pointer state, but it belongs to the document. So I am moving it into an anonymous namespace in the edits source, initialised to `NO_FILE_NAME`, and exposing only `const std::string& current_file_name()`. The header comment says only the door changes it, meaning the edit functions in that module. `NO_FILE_NAME` moves to the edits header as well, because that is now where the name is owned. With that, the interaction-state header no longer needs `<string>`, and the edits source no longer needs to include it.

I considered keeping the global and adding a setter. That would still leave a way to write the name that bypasses the watchers and history, which is the real problem. Returning a const reference keeps reads cheap and makes writes impossible from outside.

Every reader has to switch to the accessor. `save_act` in the file commands now compares `current_file_name()` against `NO_FILE_NAME` and passes it on when a name exists. While I'm in that file, `item_canvas` looks unused, so it can go. The file-command tests, the edit-command drop test, the recovery test and the undo test snapshot all read the accessor instead, and the test files that did not already include the edits header need to include it. Other readers of `file_name` elsewhere in the project still need a search, because anything left over will stop compiling.

The writers are the delicate part. The benchmark's reset becomes `start_drawing()`, which the header describes as a new editor's drawing with no file; that matches the intent of the old assignment. The undo test wants a non-empty earlier name before each case. I'll get it through `save_drawing(w.list, "/earlier/name.edt")`, relying on the rule from the file commands that a name becomes current even when the write fails. That path should not exist, so the write fails and only the name changes. I need to confirm that `save_drawing` really behaves this way and does not also add an undo step that would shift the test's `steps` count. The snapshot is taken after `draw_rect`, which is probably fine either way.

The tests should keep pinning the observable behaviour, now through the accessor. New clears the name to `NO_FILE_NAME`. A cancelled Save As keeps the old name. A failed open keeps the earlier name. A failed save keeps the name it asked for, and a later Save retries it without asking. Open and drop take the new name. Recovery sets the name, and undo of the recovery returns it to `NO_FILE_NAME`. Because nothing outside the edits module can assign the name anymore, these checks now also show that every change to it goes through the recorded path.